When Vell cannot read its document file, it quietly gives up on it today. On the next save the file gets renamed and set aside, and nothing tells the user why or where it went. That leaves users confused about lost work. Whenever the file fails to load, a warning should go to the log naming the path and the reason, for example which member was bad. When the file is set aside, a second warning should name the file it now lives under.

Right now DocumentFile::load fails silently in three places. One is when the file will not open, one is when readAll leaves an error on the QFile, and one is when VellDocument::decode throws. Each of them sets unreadableFileToSetAside_ and returns nullopt, and the cause is thrown away. The exception is even caught without a name, so its what() text is lost. That text is the useful part, since it names the member that could not be read, something like "sheets: expected an array". Later, setUnreadableFileAside renames the file in its loop over attempts and clears the flag, and it also says nothing.

I'll fold the three failure paths into one local lambda. It logs through qWarning with the path and a reason, sets the flag, and returns nullopt. The two I/O paths pass file.errorString() and the catch passes error.what(). Repairs that decode only partly still just set the flag without a warning. I'm leaving that alone because I'm not sure they should count as failures. In setUnreadableFileAside I log only after rename succeeds, using the target's file name, so a rename that fails or is skipped logs nothing. The test should capture warnings and check that load produces exactly one line containing the path and the decode message. It should also check that the first save adds exactly one more line containing the set-aside name.